Some PDFs use a vertically-writing font (a Type 0 font with a vertical CMap) but place its glyphs one by one side by side along an ordinary line. Each such glyph becomes a separate one-glyph word that is treated as part of a vertical column. The extracted text then comes out scattered or in column order instead of reading along the line. Glyphs that stand beside their neighbours on a shared line should be read as upright text on that line. Real vertical columns, and glyphs that stand alone, should keep reading as they do now.

Today `addWord` files every word it keeps straight into the rotation pool for its `rot`. A glyph from a WMode 1 font always keeps a vertical rotation, and `TextWord` centres it on its column's line with half a font size either side. When a producer shows each glyph with its own positioning, every glyph is its own word with `len == 1`. Nothing then asks whether consecutive glyphs run down a column or across a line. That only shows in where the neighbours stand, and the next glyph has not been drawn when `addWord` runs. So I cannot decide at filing time. I hold single-glyph vertical words in `heldGlyphs` and decide in `coalesce` after the last `endWord`. Words longer than one glyph still go straight to the pools, through a small `fileWord` helper.

The decision uses drawing order, comparing only each held glyph with the glyph before and after it. A global geometric search over the page would be costlier and could pair glyphs that were never drawn together. Two glyphs count as beside each other only under all of these conditions. They share rotation and font size, and the size is positive. Their column tops, `edge[0]`, agree within 0.2 of the font size. Their bases step forward along the font's upright line by 0.3 to 2.5 font sizes, with the direction taken from the rotation. Glyphs stacked in one column have different tops, so they fail the same-line test. Columns that go right to left give a negative step, so they are never joined. A glyph with no such neighbour stays vertical.

The glyph's own width is unknown at this point, so I bound it by the font size and by the steps to its neighbours. That keeps narrow Latin glyphs from overlapping. `TextWord` therefore needs `verticalWriting()` and `turnUpright(halfWidth)`. `turnUpright` rotates by `(rot + 3) % 4` and puts the baseline the font's ascent below the column top, using 0.95 when there is no font. The existing WMode check in the constructor can reuse `verticalWriting()`.

The held words also need bookkeeping. `clear()` must delete them. `wordCount()` must count them, since its comment says coalescing takes every word out, and that comment should mention held words too.

Tests should pin down four things. First, a vertical font drawing a short word glyph by glyph along a line reads as one upright line in order. Second, a true vertical column of single glyphs still reads as a column. Third, an isolated glyph keeps its rotation. Fourth, `wordCount` includes held glyphs before `coalesce`.